The test support code converts ANSI paths to wide strings in two places. One is the scratch directory's destructor, which does it inline. The other is a helper that lives with the launch observer. Test files that need a wide path for long-path calls must pull in the launch observer just to get the conversion. I want a single shared conversion, available from the general test support header.

The ScratchDirectory destructor currently builds a wstring sized one past path_, then calls MultiByteToWideChar with CP_ACP. It resizes to the returned length and prefixes "\\?\" before RemoveTree. LaunchObserver already has a Wide helper doing the same conversion, declared in LaunchObserver.h, and that helper returns an empty string for empty input. The inline copy has no empty check. With an empty path_, the returned length is probably 0, so both give an empty result, but the inline one still makes a pointless call.

I'll move Wide into the test support source, declared in its header next to OpenHandles. The destructor will use it, and the copy and its declaration come out of the launch observer files. LaunchObserver.cpp then includes WineTestSupport.h so its wide CreateProcess path still compiles. Anything else that included LaunchObserver.h only for Wide needs a look. A test should pin down that an empty string gives an empty result. It should also check that a path longer than MAX_PATH still converts and can be removed.